The sale steps, such as adding a product's observations and the product button checks, still reach the screen through the concrete screen shell header. That ties sale logic to the UI module. These calls should go through the sale layer's own view of the screen, so sale code stays decoupled from that module.

Today this file includes screen/screenshell.h. In askObservations it sets up a small guard that clears state.flags.boAddProdAux1 on scope exit. It then calls m_context.shell().spbObsClick(m_context.button(FormName::spbObs)). So the sale step depends on the concrete shell type just to open the observations box. I could keep shell() and only trim the include, but the call would still need the concrete type. I prefer to include the sale-side shell header and make the call through m_context.screen(). That way the step only sees what the sale layer declares. The guard and the button lookup stay as they are, so the flag is still cleared after the click returns or unwinds.

The same switch has to happen in the other sale steps. ProductButtonPress is one of them, with VerificaImpressoraOk, VerificaEstadoGaveta, ControlaBotoes and ControleAcessoBotoes. I still need to check that the sale-side interface declares spbObsClick with a matching parameter and that SaleContext exposes screen(). A test with a fake screen should check two things. spbObsClick must receive the spbObs button, and boAddProdAux1 must be false afterwards.